The sentry vessel's smoke on the last stage is covered only loosely: the existing test checks that a low sentry puffs at some point and loses a point per puff. It does not fix the exact threshold (below 32 hit points), the 1-in-3 chance, or the order of the random draws. That order is the chance first, then the puff's vertical velocity, then its horizontal one. A regression that swaps those draws, moves the threshold, or draws when it shouldn't would pass unnoticed and desync replays. We want a test that pins all of this down.

Today the sentry (kind 1001) in the vessel step smokes when its hit points are low. The only coverage, SentryOnTheLastStageFiresByItsTimerAndSmokesWhenLow, runs frames, counts puffs and checks that hp fell by that count. That proves smoke happens but says nothing about which draw decides it, where the boundary sits, or which velocity component takes which draw. Because the game's random stream is shared, the number and order of draws matter as much as the visible result.

I'll write a table-driven test over hp and a chosen first-draw residue. The cases are 31, 32 and 33 hp with a chance of 1, and 31 hp with chances 0 and 2. Those rows put the boundary exactly at "below 32" and show that only residue 1 of 3 puffs. For each case I reset the pool and delete any leftover Explosion tasks, so the lookup by TaskGroup::Explosion finds only this frame's puff. Then I place the sentry, set its hp and a unit scale, and pick a seed with enemy_test::SeedWhere. The seed must also make the second and third draws differ modulo 1000, or a swap of y and x would go unseen. I call Step directly with no player rather than updating the whole pool, so no other entry consumes draws.

When no puff is expected, I check three things: no explosion, hp unchanged, and the draw count from GameRandCount. That count is one draw below 32 hp and zero at or above it, so "only the chance is drawn" is explicit. When a puff is expected, the explosion must be kind 0 at the sentry's world position with scale 0.5. Its velocityY must come from the second draw and its velocityX from the third, each as r % 1000 / 100.0 − 5.0 cast to float. The sentry must lose one hit point and shrink to 0.995 of its scale. I compare that scale with EXPECT_FLOAT_EQ, since it is a product rather than a cast of a pinned value.

Testing the Explosion fields needs the explosion and task-arena headers in this test file. I'm not changing the sentry code itself. If the test fails, the likely culprit is the draw order or the comparison at 32, and that is worth finding out rather than adjusting the test to fit.